When the pad app is already running with its window hidden (closing the window only hides it), launching it again should not start a second instance. The second launch should bring up the existing window and then exit cleanly with status 0, while the first process keeps running. Otherwise users end up with duplicate instances fighting over the same notebook.

Closing the window with alt+F4 only hides it, and the process goes on running. A fresh launch has no way yet to reach that running instance. I want the first instance to answer org.freedesktop.Application's Activate and its actions on the session bus. Activate lands in a new AppDelegate::reopen, which shows the window, applies the activation token from the platform data so the compositor lets it take focus, and calls bringToFront. "toggle" and "new-sheet" go through runAction, and any other name is logged as unknown. A bus-based handoff fits better than a lock file plus some socket of my own, since the app already talks D-Bus for the portal and logind. The launcher side, which finds a running owner, forwards the request and exits with 0, still needs wiring in main.

The process test should pin down the whole path end to end. First it confirms that no visible window belongs to the first pid after alt+F4 and that the process is still running. Then it starts a second instance and expects it to finish normally with code 0. Finally it waits until a visible window for the first pid appears again, and checks that the first process is still alive.